When the full-text index of an album is damaged inside its full-text structures but every page is still sound, for example after something outside the program touched the file and it was closed cleanly, the index opens without complaint. Searches then quietly answer with hits missing: in an album of 2000 entries, "wort1" finds none of its 200 entries, and the filter says "Text nicht gefunden!". The program should notice this damage on its own soon after the index is opened, without making the open slower. From then on, the filter and every search should say the index cannot be searched and name the "Nur Volltextsuche neu aufbauen" command, and that rebuild should make the index whole again. An index already found sound should not be checked again on every open while it stays unchanged.

Today `VolltextOeffnen` closes the target index, clears the buffer and opens the album's index through `FtsOeffnen`. That path only fails when the file cannot be opened. Damage inside the FTS tables, here simulated by shifting `pgno` in `fts_idx`, leaves every page readable. So the handle comes back positive and `SetQuery` runs against a broken index. What the user sees is a filter that answers "Text nicht gefunden!" for a word that is in 200 entries. Wrong answers that look like ordinary answers are the part I most want to get rid of.

A real integrity check of the full-text structures reads the whole index. On a large album that is too slow to put in front of the open, and far too slow to repeat on every search. So I want the check to run on a thread of its own right after the open. The open finishes as before, and the result reaches the FTS object once the check has finished. After that, `SetQuery` answers `kFtsErrUnusable` instead of a short hit list, and the filter turns that into a message naming the repair command. Once the check has finished, the open itself still succeeds; only searches are refused. That way the rebuild command can still reach the index.

To avoid checking the same sound file on every open, I keep a stamp of the file in the ini. If the stamp at the next open matches, the check is skipped. The awkward case is that closing the index rewrites the file, so the stamp taken while it was open no longer matches after the close. The stamp therefore has to be recorded after the close. That is why `AllesSchliessen` and the `TOffenesAlbum` destructor call `Nachtragen`, and why `VolltextOeffnen` now also closes the album's own index and takes a stamp before opening. Two things still need a look: a save still pending when tables close, and whether the checker thread can outlive the album. The destructor resets the save and the checker in that order.

The test has to be deterministic despite the thread, so it waits with `Abwarten` after each open. It builds 2000 entries where `i % 10` gives every word exactly 200 hits, then proves the sound path first. After the close and `Nachtragen`, the remembered stamp must equal the current file stamp. A second open and close must not check the file again, which `TFts::SoundFilesClosed()` probably reports.

Next the test damages the index through sqlite directly while it is closed. It asserts the handle is still positive after the reopen, because if the damaged file no longer opened, the test would prove nothing. After waiting for the check, `SetQuery("wort1")` must give `kFtsErrUnusable`. Through `ButFiltClick`, the recorded answers must contain the quoted command name and must not contain "Text nicht gefunden!".

Finally the rebuild is triggered, with the confirmation dialog "Volltextdatenbank jetzt neu aufbauen ?" answered yes. After waiting again, "wort1" must yield exactly 200 hits. The test needs the sqlite header, the ini header and the helper header that provides `TFilterAntworten`.